Two measurement writers each carry their own copy of the distance and reflector-height checks. The shared observation reader also repeats the distance check. All of these should keep their current behaviour but draw it from one place, so that the validation and protocol reporting cannot drift apart between formats.

In writeMeasurements I format the distance with three decimals through fixedText. If the result is empty or "0.000", I report kSuffixDist and clear it. The reflector height is formatted the same way: an empty one is reported, and a present one is reported when wholeMillimetres gives 1000 or less, or, when no millimetre value comes back, when parseNumber gives 1.0 or less. Another format's writer has the same two blocks almost word for word. ObservationTexts::read repeats the distance check once more. Three copies of rules this small invite quiet divergence.

I move the two checks into shared helpers next to dosNameField and declare them in the header with the other field helpers. The distance helper clears "0.000" before its empty test, so it keeps the same single report. ObservationTexts::read keeps its own plain reflector check, because it has no doubtful-height rule, and adding one would change its protocol output. A test should pin the outcomes: "0.000" gives an empty distance and one report, a height of exactly 1 m is reported but still written, and a missing height is reported.